The compositor and screen code reaches into the window manager today. It walks the window tree to stack windows, reads the active window's title for the title bar, and places popups after a rotation. It even waits on file descriptors. The screen layer should only draw what it is handed, so the two sides can be changed and tested apart.

Today the screen header pulls in wm/window_tree.h. present_if_dirty() takes no arguments. It finds the title bar text itself through activation().active and find_window. compose_row walks window_tree().z_order and filters on visible, minimized and 32-bit surfaces. The header also declares rotate_screen, fit_into_work_area, keep_popups_on_screen and wait_on_fds. Those are policy about windows, popups and event waiting, not about pixels. The cure is to invert the dependency. present_if_dirty takes a bottom-first list of Layer values (top row pointer, row step, frame, above_title_bar) plus the title, and compose_row reads the layers instead of the window tree. The filtering of hidden, minimized or non-32-bit windows moves to the caller, which is probably a new wm-side present helper that test code calls as present_screen. screen_damaged() lets that caller skip building layers when nothing is dirty. rotate_screen shrinks to turn_screen, which only swaps sizes. Popup fitting and fd waiting move under wm/.

The edge cases to watch are a negative row_step for bottom-up surfaces and title-bar rows skipping layers without above_title_bar. The bar cache must still refresh when the title changes. A test should confirm that screen_pixel matches the old stacking, with the topmost visible window winning and minimized windows absent, and that rotation still keeps popups in the work area.